When a full-screen run has sounds or video items, the media framework starts before the first item is shown. Starting it takes a while, so the first picture appears late. The first item should reach the screen first, and media should start only after that. A package whose items all fail to load must still play its sounds. When a clip comes next, the run should get it ready ahead of time so it starts promptly.

Right now StartFullScreenRun calls StartPlaylist before the slideshow even exists. StartPlaylist builds the player through Context.Player, hooks up OnNotify and StopMedia, creates the TPlaylist and starts it, all on the same thread, before the window is exposed. The first item therefore waits for the framework. I'll record that media is pending, which means a player is available and there is something to play. The playlist then starts once an item is on screen and no transition is running. Before starting, I repaint the image targets so the picture is visible while the player's start holds the thread, and the start itself is deferred by one zero-delay timer. Player creation moves into a separate ensure-on-first-need step that refuses to run once the window is Closed.

A run that opens with a clip needs the player before any picture, so that case must create it on demand. The playlist should then not restart the first sound, because the clip has already cut it off. A fallback limit keeps sounds playing when no item ever loads. For clips, I'll use a new slideshow hook, NextChosen, to remember the upcoming clip. The player opens it ahead only once the screen is calm, and I'll track which clip was preloaded so it isn't opened twice. Tests should pin down three things. No player exists before the first item is shown. Sounds still play if all items fail to load. An opening clip does not replay the first sound.